The Windows update test that starts an installer package through msiexec is not laid out the way the project's formatter would lay it out. The nested initializer for the update feed uses a different wrapping style from the rest of the file, and the lines that build the bridge message and call `app.on_message` run long. The layout should match the formatter's output, with no change in behaviour, so a formatting check does not flag the file and later edits produce clean, small differences.

The test builds a fake update feed as a nested `nlohmann::json` initializer: version, notes, publication date, and a platforms entry for windows-x86_64 with the package URL and its signature. The feed's layout breaks after the opening brace and indents every pair by a fixed step. Inside the `call` lambda, the message with token, top, command and args sits on one long line. The `app.on_message` call, with its responder lambda, sits on another. Neither line is wrapped the way the formatter probably wants. Nothing about behaviour is wrong; the issue is purely presentation.

I mean to change only whitespace and line breaks. The feed initializer keeps its first pair on the same line as the opening brace, and the remaining pairs align under it. The message initializer breaks after its opening brace. The `on_message` call puts its responder lambda on a continuation line aligned with the first argument. Every key, value, signature string and lambda body stays exactly as it is. So do the reply map, the `run_main_until` predicate and the returned optional. I would rather let the formatter's own output decide these breaks than hand-pick a style, so a future formatter pass leaves the file untouched. This goes alongside renaming `ServiceList` to `StartupSteps` and `start_all` to `run_all` elsewhere in the host. This file does not refer to either name, so nothing else here needs to follow.

No new test is needed, because the semantics are unchanged. The existing test still has to compile and should behave as before: the feed served from the service URL, the signed msi bytes, and the wait for either an answer or a launch. I will rerun the formatter on the file to confirm it is now stable.